When a skinned form is minimized to the tray, right-clicking the tray icon does nothing because the icon has no menu. The icon should offer a skinned menu with Restore and Close, so the user can bring the form back or close it from the tray.

Today the form wires up a tray icon's double click to TrayRestore, and the icon's PopupAtCursor and ClickDefaultMenuItem are stubs that do nothing. I am giving the icon a skinned popup-menu reference. The form builds its own tray menu lazily, owned by form_, with Restore, a divider, and Close (Alt+F4). SetTrayIcon hands that menu to the icon only if the icon has no menu already, so a user's menu wins. The captions come from the resource strings when there are any, and otherwise fall back to literals.

In TrayMenu the form now calls FreeNotification on the menu, so Notification has to clear trayMenu_ when the menu dies, just as it does for skinHint_. SetSkinData has to pass the new data on to an existing menu. Otherwise a freed or swapped skin set would leave the menu pointing at stale data. A later check is whether menusSkinData_ should take precedence there too, since creation prefers it.

Tests should pin down:
- the three items with their names and the shortcut;
- choosing row 0 restores the form;
- choosing row 2 asks the form to close;
- a double click runs the default item only when PopupByLeftButton is off;
- deleting the menu clears the icon's reference.